The properties dialog closes on the release of Esc, whichever window the key was pressed in. If Esc dismisses a message box or another window and focus then lands on the properties dialog, the release closes that dialog too. The dialog should close only when Esc is both pressed and released in it. A stray Esc release should leave it open, and so should other keys.

Right now TfrmPropreties::keyPressEvent swallows the Esc press so the dialog does not close twice. keyReleaseEvent then calls done(QDialog::Rejected) on any non-auto-repeat Esc release. That release handler cannot tell a release that follows its own press from one whose press went to a box that has just closed. So one Esc closes two windows. The search window has the same problem with Esc, F3 and Down, and it is getting a set of keys pressed there. For this dialog only Esc matters, so a single flag, m_escPressed, is enough.

The press sets the flag, but only when the event is not auto-repeat. The release checks the flag and clears it before rejecting. The press is still accepted and the dialog still does not close on it. In the test I replace the bare "Esc released" case with a press on btnCancel, then a check that the dialog is still visible, then a release that closes it. In the "stays open" part I add a bare Esc release on a freshly shown dialog and expect it to stay visible, next to the A and Space clicks.